The onnx_class header and the reader sources around it have drifted from the project's formatting. Several declarations and statements run past the column limit the rest of the code keeps to. A stray blank line sits before the private section, and the trailing comments on the member vectors no longer line up. Reformat these places to the house style so the files read consistently and a formatter run gives no noise in later reviews. Behaviour must not change.

In the header, the ReadNamedFloats declaration runs too long on one line and breaks at the wrong parameter. ApplyNodeParams is wrapped even though it fits on one line. The per-work-record comments on graph_node_indices and keep_flags sit in a different column from the one on work_index_of_graph_node. There is also a doubled blank line after MatchFolds. The matching sources have the same kind of problem: long one-liners in GetNodeParams, ApplyNodeParams, IntAttribute, the Slice helpers, ReadElementWiseConstants, and the single-line ApplyLeakyRelu and ApplyCast bodies. I rewrap all of these the way a column-limited formatter would. Declaration and definition of ReadNamedFloats then break at the same parameter, and the one-line ApplyLeakyRelu and ApplyCast bodies become normal blocks.

I keep this purely to whitespace and line breaks. No names, signatures or parameter order change. For example, the header keeps calling ApplyNodeParams's last parameter record while the definition calls it position, because renaming it is outside a formatting pass. Unbraced single-statement ifs stay unbraced, and only their bodies move to the next line. Doing it by hand in the same shape the tool produces means a later automated run should leave these lines alone, although that still needs checking by actually running it. No test covers layout. The existing reader tests should build and pass unchanged, which confirms nothing semantic moved.